The editor reads every document as Windows-1252. When a UTF-8 file is opened, each multi-byte character shows up as several odd Latin characters. The caret steps into the middle of such characters, and nothing on screen tells the user how the text is being read. Opening a file should pick the right encoding from its bytes. The user should be able to switch between Windows-1252 and UTF-8 from the Ansicht menu, and the status bar should always show which one is in use. Switching only changes how the bytes are read; it never converts the file's contents. A new document starts as Windows-1252.

Today the main form has no notion of encoding at all. LoadDatei loads the file through TintEdit1 and then sets the status text, the file name and the window title. Neu1Click clears the editor and resets the line style. The text store cuts rows byte by byte. The row helpers step the caret one byte at a time, so a UTF-8 file is displayed and navigated as if every byte were its own character. The store is gaining an encoding setting, and the row helpers are gaining UTF-8 stepping. The form still has to choose the encoding for each document and let the user see it and change it.

I want a single entry point, SetDocumentEncoding, that hands the encoding to TintEdit1 and then makes the UI agree with it. It checks the matching menu action and sets the status panel text. I read the encoding back from TintEdit1->Encoding() rather than trusting the argument, so the menu and the panel show whatever the control actually accepted. The menu gets a separator and two checkable actions in an exclusive QActionGroup, with Windows-1252 checked at startup. Each action's triggered signal calls SetDocumentEncoding inside Guard, so an exception from re-laying out the document ends up in the usual error path. The encoding gets its own TStatusPanel, added as a permanent widget, instead of a fourth slot in StatusPanels. That leaves the three indexed panels and SetStatus untouched.

For detection I reuse DetectStoredEncoding on TintEdit1->Store() after a successful load, the same helper the command-line loader uses. I only run it on success, so it sits after the Failed return. I wrap it in Guard so a detection or relayout problem cannot undo a load that already worked. No per-file choice is remembered: the bytes decide every time. Storing a choice would need a settings key and logic to resolve conflicts, and that is not asked for. The command-line loader has to reload after detecting, because rows were cut as Windows-1252. Here I am relying on the control's SetEncoding to re-lay out the rows, since the store's comment says that is the view's job. That still needs checking in TintEdit.

For edge cases, Neu1Click must reset to Windows-1252. Otherwise a new document would inherit UTF-8 from the file opened before it. A pure ASCII file reads the same either way, so whatever the detector returns for it is harmless. Re-selecting the encoding that is already active should be cheap, or at least correct.

Tests should pin down these behaviours. Opening a UTF-8 file checks KodierungUTF8 and shows "UTF-8" in StatusPanelKodierung. Opening a Windows-1252 file shows "Windows-1252". File > Neu returns to Windows-1252 after a UTF-8 file. Triggering the menu action changes how the document is read but leaves the store's bytes unchanged. When a load fails, the previous encoding is kept.